The tests restate facts that other tests already pin down or that are not their concern: the theme test re-checks individual palette hex values, and the font test re-checks repeated loading. Trim them so each test states one behaviour and palette tweaks stop breaking unrelated tests.

After switching to the dark appearance, the theme test checks that `changed` fired once, that `isDark()` holds and that `pvCanvas` equals `darkCanvas`. It then compares `pvRec` against a literal colour and masks `pvLine` against a literal ink value. Those literals copy the palette. An edit to the dark `pvRec` or ink value breaks this test even though what it is about, switching appearance and emitting the change signal, still works. The `pvCanvas` check against `darkCanvas` already proves the dark values are applied, so I keep it and drop the other two. Line colour belongs with the colour tests, which have `linesFollowTheInk`.

The font test checks that `loadBundledFaces()` registers exactly the four EBGaramond and Figtree faces, then calls it a second time and counts Figtree styles. I keep the first check as the core assertion and drop the second call. I still need to confirm whether loading twice is pinned anywhere else before I rely on that.